The main window now has a floppy disk image page with its own tree/list splitter, but the width the user drags that tree to is lost on restart. Remember the disk page's tree width between sessions, the way the data page's tree width is already remembered.

WindowLayout::load reads each saved size from QSettings into an optional field, using readInt with a key name and a default. Examples are "PTGroup5" for dataTreeWidth and "PTGroup3" for explorerTreeWidth. WindowLayout::save writes the same keys back through put. The disk image page has a splitter of its own, but no field holds its width, so applyLayout cannot restore it. I'm adding an optional diskTreeWidth to the struct, stored under "PTGroup9". I'm following the existing PTGroup naming rather than inventing a fresh key. I read it with the same readInt call and default of 30 that the other tree widths use. Then applyLayout calls setFirstSize on m_diskPage->splitter() whenever the value is present.

Load and save have to use the exact same key string, or the value never round-trips. An older settings file has no "PTGroup9", so reading it should fall back the same way the other widths do. The code that collects the layout when the window closes probably needs to fill diskTreeWidth from the disk splitter, and I still have to check that. A test should save a layout with diskTreeWidth set and load it back to get the same value. It should also check that a file missing the key behaves like the other widths.